In the order window, the price and amount columns show raw numbers with no thousands grouping. A large sum is hard to read, and floating-point noise can show up in the last digit. Quantities are shown with two decimals, though one is enough for the order lines. Money cells should show the client's locale format, for example "18 521,76": grouped thousands, exactly two decimals, rounded correctly. They should stay read-only. Quantities should show one decimal.

Today the amount delegates format only the column positions they were built for, and they always use two decimals. Price and amount on the order lines use a plain NotEditableDelegate, so the text has no grouping. The test table in tst_Delegates already checks the "D", "M" and "T" kinds: the text drawn for a given position, and an empty string for a foreign position. I plan to let the amount delegate take a decimals count that defaults to 2, and call setDecimals(1) for the quantity column. I also plan a MoneyDelegate built on NotEditableDelegate, so the cells stay read-only and draw no focus frame. It formats any column it is attached to with the default locale: grouped, two decimals, right-aligned. Subclassing gives me that read-only behaviour directly, which is why I prefer it to extending the position-based amount delegate.

The tests need to pin down several cases. One decimal for quantities gives "1,5". Grouping uses a non-breaking space: 18521.76 becomes "18 521,76". Binary noise such as 76833.765000001 must round to ",77". A value stored with one decimal, 34144.4, gets padded to ",40". Infinity must draw "0,00", not garbage. Position 3 must still format, because this delegate does not filter by position. The expected strings depend on a Russian default locale, so that locale needs to be set in the test setup.